The model viewer and renderer draw some models wrongly even though framing says they are fine. A wide, flat model framed whole near the origin has its far corners wrap round to the near side of the picture. Very tiny models, a fraction of a unit high, come out at a tenth of their size and off centre. On the bucket path, small models such as a duck two units long lose faces and show holes, and models a few hundred units across fall outside its depth table. These models should be drawn correctly through both paths, or be refused with a clear reason.

Right now frame_camera checks one limit: the camera must stand within FARTHEST (30,000 units) of the origin. min_zoom uses the same limit. Nothing checks how far the model's far side lies from the camera. Camera-space coordinates are 16.16 words, so they hold just under 32,768 units. A model near the origin but thousands of units wide passes the camera-distance test while its far vertices overflow and wrap. I'll add a second bound, DEEPEST at 32000, so that d + r must stay within it. min_zoom will take the larger of the two ratios, framing_distance / (FARTHEST − centre) and framing_distance / (DEEPEST − radius), and return 1e30 when either room is not positive. The refusal message should say which limit was broken, the camera position or the far side, or both, with the actual figure rounded up next to the limit. The text buffer needs to grow for that.

The tiny-model problem is different. frame_camera already narrows the half angle when the sphere would come within NEAREST. Below about 1/64 of a unit, though, the camera's fixed-point angles can't represent that narrowing, and the picture drifts. A second clamp in the camera won't fix this. The honest fix is to draw a copy of the model grown by a power of two. Powers of two make growing exact in fixed point, and shrinking is only a floor shift. Resizing must be about the middle of the vertices' box, which then goes to the origin. Otherwise the camera's fixed-point turn far from the origin shifts a small model by much of its own size. So I'll keep the original positions, including xpos/ypos/zpos, and resize from them every time instead of compounding, using int64 arithmetic.

The bucket path needs more than that. Its back-face test and depth keys work in eighths of a unit, so it grows anything under BUCKET_SMALLEST (4 units). Its depth table only holds polygons nearer than 1250 units, so a model framed farther than BUCKET_DEEPEST (1200) has to shrink. view_shift computes one power k from the radius and, for the bucket path, from the zoomed framing distance. k is negative for growth and positive for shrinking, capped at ±24. When the bucket path has grown the model, I won't also test for shrinking.

The shared growth for tiny models counts as a new view, so it is framed afresh at the new size. The bucket path's own extra resizing must leave the picture identical to what the depth path draws. That is the purpose of the look parameter on frame_camera. It frames the sphere as one look times larger would be framed, from look times nearer, so the half angle and the picture come out the same. To support this, framing_distance gets an overload that takes a bare radius. frame_model ties it all together. It calls view_shift, resizes only when k differs from the cached *shift, and then measures the model again, or reuses the original bounds when k is 0. It passes look = 2^(k − the non-bucket shift).

The header needs the new declarations and <vector>. Its min_zoom comment also needs correcting: zoom is at most 1 when framing succeeds at zoom 1. The viewer's state has to hold the positions, shift and shown bounds, and call frame_model whenever the path changes. The renderer probably needs the same call. That still needs a look.

Tests should cover a cube of side 0.001, 0.0003 and 0.0001 filling its expected share, centred, through frame_model. They should check that a 9000-unit cube whose far side sits near 31,900 units still frames. A wide bounds case near the origin should be refused with "far side" in the message, and accepted just above min_zoom but not just below it. Finally, the same sphere should give matching lit boxes through the depth and bucket paths, at both small and large sizes.